The window tests check undo history by calling `undoList.size()` directly, so they depend on how the undo history is stored. Any change to that storage breaks the Two Colours, Quantize and probably other window tests, even when the user-visible behaviour has not changed. The tests should instead ask how many undo entries exist through a stable query. The assertions must keep their current meaning: OK and Apply each add exactly one step, and Cancel or closing the window adds none.

Today the two-colour window tests read the global `undoList` directly and compare its `size()` against 1u, 2u or 3u. They use this to confirm that OK commits the preview as a single undo step, that OK after the document changed adds one more on top of the earlier entry, and that Cancel or the close box leaves the history at one entry. The quantize tests do the same around Apply, Source, and the check that Apply refuses a stale preview. Each of these tests depends on the undo history being a container named `undoList` with a meaningful `size()`. That ties them to a storage detail that is probably about to change, or has already changed, elsewhere.

I'll route every one of these checks through a single `undoEntryCount()` query. If the history's representation moves, only that query needs to change and the tests stay put. I considered keeping `undoList` and wrapping it, but the point is that the tests should stop naming the container at all. The expected numbers do not change. They describe behaviour: the starting entry, plus one per committed action. I need to confirm that `undoEntryCount()` counts the same entries `undoList.size()` did, including that initial entry, because otherwise every expectation is off by one. The undo/redo case in the quantize tests also needs a look. After an undo and a redo the count must still be what the test expects, so the query has to report all entries and not only those below the current position.

No new test is needed. The existing assertions pin down the contract that Cancel and close add nothing and that OK or Apply adds exactly one step. I'll search other window tests for any remaining direct uses of `undoList` and switch those as well.